The crash-kill test for the saver is flaky and timing-dependent. It kills the child after a short fixed-range delay counted from process start, so on a slow or loaded machine many runs die before saving anything and test nothing. The test should always kill the saver after its first save, at a finely varied moment during later saves, so every round checks a real document.

Right now each round starts the saver, sleeps 2 to 26 ms with QTest::qWait and then sends SIGKILL. That delay counts from process start, so it includes exec and startup time, which varies a lot between machines. When the kill lands before the first save, the test only checks that acknowledged is 0 and skips the round. On a slow host that can happen often, and the overall acknowledged threshold becomes fragile. The millisecond granularity of qWait, plus the event processing it does, also limits how finely the kill moment spreads across a save.

I'll make the round wait, with a 30 s timeout, until the saver writes to stdout, which marks its first acknowledged save. Then I busy-wait for a random number of microseconds below 20000 on steady_clock and kill. A spin avoids the event loop and gives sub-millisecond spread. Because a save has always happened, the file must exist, so the no-file branch goes away and a missing file becomes a failure. I'll loosen the final check to acknowledged >= 250, since reaching exactly 250 is probably a valid outcome. The test should still require more than 200 kills and a whole, readable document after every kill.